Recordsets that scripts get back can be read, walked, sorted, filtered and edited field by field. They cannot take new records or lose records. Scripts written for real ADO call AddNew, Update and Delete, and today those calls fail. AddNew should append a record and make it current, with every value Null. Delete should remove the current record. A loop that deletes records as it walks should still visit every record. Reading fields right after a delete should raise "no current record". A later sort or filter must never bring a deleted record back. Read-only recordsets must refuse both operations.

The cursor now holds the rowset data plus a view_ of row indices, and pos_ indexes into that view. A pos_ of -1 means BOF and count() means EOF. rebuild() recomputes the view from every row, then applies the sort keys and the filter, and resets pos_ to 0. requireRecord() only checks bof() and eof(). Nothing can grow or shrink the data. Nothing records that a row is gone either, so any rebuild would bring back every row of data_.

For AddNew, I push a row of Nulls, one per column, onto data_.rows and append its index to view_. Then pos_ moves to the last entry. Delete is the harder case. ADO leaves the deleted record as the "current" position until the next move, so fields raise 3021 on it. MoveNext must then reach the record that followed it and MovePrevious the one before. I could leave the row in view_ and mark it, but then every read, count and walk would have to skip marked rows. Instead I erase the row from view_ and set pos_ back by one, so it points at the record before the deleted one, or at -1. A flag, onDeleted_, says "no current record". requireRecord() raises when the flag is set. moveNext() then just increments, and it must skip its eof() check when the flag is set. If I deleted the only record, pos_ is -1 and count() is 0, which looks like EOF anyway. movePrevious() only clears the flag, because pos_ already stands on the previous record. For move(n), a positive n counts from the record before, and a negative n needs one added. The result is clamped to the range -1 to count(). Every other positioning call clears the flag: moveFirst, moveLast, setAbsolutePosition and rebuild.

Rows stay physically in data_ so that view indices stay valid. A per-row deleted_ bitset, resized lazily, records the deletions, and rebuild() drops those rows before sorting and filtering. Deleted rows are still in data_, so anything else that walks data_.rows directly probably needs a look. In the Recordset, AddNew and Delete need the same lock-type gate as setValue. Delete should accept only AffectRecords = 1. AddNew and Update take optional field lists and values, either one name and one value or two arrays of matching length.

A few edge cases matter. Deleting the last remaining record leaves pos_ at -1 with count() 0. Then eof() checks against a count of zero, and pos_ is not equal to it. The test expects eof() to be true after a delete followed by an empty view, so I need to confirm how eof() and bof() are defined when the view is empty. A second delete with no current record must raise 3021.

The test should cover several things. Read-only recordsets refuse both calls with kNotUpdatable. An added record starts Null and then shows up in the id listing. A loop that deletes the odd ids still sees all five records and leaves 2 and 4. After deleting the last record, MovePrevious lands on 2. Sort plus filter keep deleted rows out. Deleting the only remaining record leaves the cursor at EOF, and a further delete raises 3021.